The document object holds the hue table, its file name and its undo history, but it cannot open or save a file by itself. Each window has to read or write the table, then tell the document what happened. The document should own reading, saving and save-as, with progress shown, and it should be able to say whether another program changed its file since the last open or save.

Today THueDocument only takes a table that was read elsewhere, through Adopt with a path and a stamp, and is marked clean afterwards through a public MarkSaved. That leaves the read, the write and the bookkeeping of the stamp to every caller. I will add Open, Save, SaveAs and ChangedOnDisk to the document and make MarkSaved private. Open reads into a local THueTable inside the job passed to the runner. It only calls Adopt after the read returns, so a read that throws or is cancelled leaves the document as it was. It passes read.Before so that a file that changed during the read still shows as an outside change at the next Save. It returns read.Changed so the caller can show a notice. SaveAs runs m_table.Save under the runner, calls MarkSaved only when the write did not throw, and returns the TSaveWay. Save is SaveAs on m_fileName.

ChangedOnDisk compares StampOf(m_fileName) with m_stamp. It reports false when the size is negative, which I take to mean the file is gone, so a deleted file does not count as changed. The new TFileCommands asks the user and calls these methods. Tests should check three things: a failed Open keeps the old table and file name, a Save makes the document clean and named after the path, and ChangedOnDisk reacts to an outside edit but not to a missing file.